The preferences dialog only lets you work with the Size, Window and Icon tabs. Background and Options show up but are greyed out. As a result you cannot pick a skin or a page colour, turn frame colouring on or off, change the interface language, set a window to hide and show, or switch autostart, always-on-top, save-on-exit or the tray icon. Those two tabs should work like the others: each control changes its setting immediately. A language change should also re-caption the open dialog right away, so you don't have to close and reopen it.

Right now the dialog builds Size, Window and Icon through AddTab and pushes every other caption in KDisabledTabs onto disabled placeholder tabs. Background and Options, with captions 4 and 11, are in that list. Every caption is set once, at construction: the window title, the tab texts from LangText, and the group titles built inline. The only checkbox, FTextBelow, is a special case with its own hand-written toggled handler. Sliders are driven by SliderSettings, and each one lands on Size, Window or Icon. Any slider whose Tab is something else falls through to icon. That has to change once a Background tab exists, so unknown tabs now go to background.

There will be about half a dozen checkboxes instead of one, so I'm replacing FTextBelow with a generic AddBox. Each row in FBoxes holds the box, its caption and a pointer to a bool member of TSettings. The toggled handler writes through that pointer. A null pointer stands for autostart, which lives with the host through AutostartOn and SetAutostart and not in the settings. Each box carries a TApply value: TApply::None skips Apply altogether, and TrayIcon is new so the host can show or hide the icon. LoadControls loops over FBoxes the same way. A separate Box lookup by object name lets EnableDependents grey out ColorFramesBox when ShowFrames is 0. While I'm there I drop the defensive null checks in EnableDependents: the sliders it asks for are always built, and the checks would only hide a mistake.

The language list brings a new need: everything has to be re-captioned while the dialog is open. So captions move out of construction into Retranslate. Each tab stores its caption number as a "caption" property, and the group boxes go into FGroups with their numbers. Retranslate rewrites the window title, tab texts, group titles, box texts, the HideWnd placeholder and the two fixed skin rows, and then calls DrawPanels for the slider titles. The constructor calls it once at the end, and the language handler calls it after FHost.LanguageChanged(). The disabled placeholders get the property too, so their captions follow the language as well.

FillLanguages lists AvailableLanguages(FHost.LangDir()) and adds "English (English)" when it is missing, because the built-in language has no file. It selects the current language with a case-insensitive fixed-string match. FillSkins shows the two localized rows first, for none and glassy, then BuiltInSkins from the built-in folder, then CustomSkin* files from the custom folder. The stored SkinName is not the row text for the first two rows, so a click maps row 0 to "None" and row 1 to "Glassy" rather than storing the translated text. Going the other way, SkinKindOf picks the row. Both fills run inside FLoading, so loading never looks like a user change. The row handlers also ignore a negative row or an empty name, which is what clear() sends. The colour button opens a non-blocking QColorDialog and writes an opaque RGB into SkinColor for the current page, clamped to the range of KPageColours. The HideWnd edit saves on editingFinished, only when the trimmed text differs.

On the host side the interface needs CurPage, LangDir, SkinFolders, LanguageChanged, SkinChanged, AutostartOn and SetAutostart, and the adapter's Apply needs cases for TrayIcon and None. The adapter's language reload probably has to reset to the English texts when no file exists. That needs checking against how LoadLanguage behaves.

Tests should lay out a temporary folder with language files, a stray non-language file, skin bitmaps and a custom skin. They should check that the lists are filled in order, that English is added and selected, and that the stored skin maps to the right row. Showing the dialog must leave no host calls behind. Picking rows must produce Language and Skin calls carrying the stored names. Each box should toggle its own setting, and Background and Options should now count among the enabled tabs.